The settings store now exists, but the application state still ignores it. The battery cut-off setting never reaches the state object, and powering off does not save the automatic settings. Settings changes made during a session are therefore lost at shutdown, and cut-off changes have no effect.

Right now AppState::connectSlots is empty apart from a waiting note covering both the supply monitor's battery readings and the settings' cut-off. powerOff removes the IP address file, shows the "Powering Off" InfoBox and starts the power-off timer. Where the automatic settings should be saved, it only has a note. With the global _userSettings now defined among the static objects, I can wire it in. I include settings/usersettings.h, connect UserSettings::signalBatteryCutoff to AppState::slotBatteryCutoff, and call _userSettings.save_Auto() in powerOff.

The save goes before the InfoBox and the timer are set up, so the settings are written before anything powers down. The supply monitor still doesn't exist, and neither does the chart settings' automatic copy, so I narrow the waiting notes to cover only those. The connection relies on connectSlots running after _userSettings is constructed. Static construction order should handle that, because the objects wait for ConnectSlots. I'd test two things: emitting signalBatteryCutoff reaches slotBatteryCutoff, and powerOff causes an automatic save.